The PDF export that writes pages while the report is still being recorded has to assume the font the pages start in: the print object's font when the export begins. Nothing says whether any text actually relied on that assumption, so a wrong starting font could go unnoticed in the file. The export should be able to tell.

Today the page writer keeps only font_ and mapped_ for its font. Both SetExportFont and a recorded Font command overwrite font_ and remap it, so nothing records whether a measurement or a written text used the font the document began in. That matters only for the streaming path, where TexpPDFfile::BeginDocument receives the print object's current font, which may turn out to be wrong. Comparing fonts at the end would not answer the question, because what matters is whether a text was drawn before something else replaced that font. So I am adding two flags. initialFont_ is set by SetInitialFont and cleared by SetExportFont and by a Font command. initialFontUsed_ is sticky and is set whenever text is measured or written while initialFont_ holds.

The watermark also goes through SetExportFont. It therefore replaces the initial font, and later texts do not count as using it, which is what I want. The flag is not reset per page, because the canvas font carries over from one page to the next. TextWidth gets the check, and the text-writing path probably needs the same check. The export class then exposes InitialFontUsed. Tests should pin down three cases: text on a page with no Font command sets the flag, a page that opens with a Font command leaves it clear, and a watermark written before any text leaves it clear.